In the smoothing window, an empty box for the date, hours, minutes, seconds or instrumental height degrees is read as zero. The user then either sees the misleading "Hi est nulle" message or gets a sight silently placed at midnight. Each empty box should be refused with a message that names the missing value, and the new time and date boxes should filter keys like the other numeric fields.

Today frmLissage::ajouterALaListe checks the index range and then passes the text of txtHiDegre straight to lireNombre. An empty box parses as 0, so the user is told that Hi is null, as if they had typed zero. The time boxes (txtHeures, txtMinutes, txtSecondes) and txtDate probably take the same path, so a blank hour becomes midnight with no warning. The list window has the same fault. I want a check for emptiness that runs before any number is parsed. It should name the field in French ("Entrez l'heure.", "Entrez les minutes de l'heure.", and so on). I will not special-case zero inside lireNombre, because a real "00" must still give the existing "Hi est nulle" message, and the refused-entries table keeps that case. A shared helper that takes pairs of text and description, here champsRemplis, lets both windows build their messages the same way.

The test table in EntreesRefusees gets one row for each empty box, with its exact message. The "degres vides" row now expects the new wording, not the Hi-is-null text. In the Clavier test, txtDate and the three time boxes join the list checked by verifierTouchesBureau, so Tab and Delete still work there. The list window's tests get matching rows for the three time boxes.